The test site cannot make the server refuse history entries, so no test shows what happens when an import writes its orders but the server does not record the history. The wanted outcome is that both the report and the status line say the history is still owed until a later run records it. The report should exit with code 1 while the history is owed and with code 0 once it is recorded. This should be tested end to end against a real database refusal.

Today the test site sets up a server database, a palm root and an import folder, and it has a helper for a port where nothing listens. That helper only covers a server that cannot be reached at all. It does not cover a server that answers and then rejects the history insert, which is the case the new CLI and status-line tests need. The command-import test in particular needs the refusal turned on for one run and then turned off so the next run can record the history.

The most direct way is to make the database itself refuse. A BEFORE INSERT trigger on HISTORICO_PALM that raises ABORT will do it, and dropping the trigger undoes it. With this, the server replies with a real refusal, and the rest of the test setup stays the same. Trying to create the trigger twice, or dropping one that does not exist, is a test mistake, so any failure calls qFatal.

The tests should pin down these points:
- While the history is refused, the server's history table stays empty.
- The report exits 1 and marks the batch "pendente" with the day's file.
- After the refusal is lifted and import runs again, exactly one row appears.
- The report then exits 0, shows that row's NRHISTORICO, and no longer lists the waiting HotSync.